The chart class publicly exposes how far its reference line reaches beyond the first and last dates and how high it sits in minutes, though these are internal drawing details. Its public interface should offer only what callers genuinely need, while the meaning of those values stays documented.

Today the class has public getters FirstDate and LastDate, plus LineReach and LineMinutes. The last two simply return FLineReach, which defaults to 0.7 days, and FLineMinutes, which starts at LateMinutes. They describe how the line is drawn, not anything a caller decides on. Their likely only users are tests, which could instead check the drawn result, for example by counting pixels of a colour in the rendered image. So I drop the two getters and keep the fields private. Their explanatory comment moves onto the fields, so a reader still learns the units: days for the reach, minutes for the height.

FirstDate and LastDate stay public. I could keep all four getters for symmetry, but that would leave drawing internals in the interface only for test convenience. Before removing the getters, I still need to search the project for any remaining callers and rewrite them.

The reworked family-chart test keeps an expected line value per case, such as 45, 20, 10 and 30. It should pin those down through what is actually drawn, not through the removed accessors.